The run-text tests pin down things they should not. The test of each kind of problem runs all its keys in one run, so the empty-template key is expected to repeat the previous key's "template GONE not found" line instead of saying that no template name was given. The CSV test expects a quote inside a quoted path to stay single, though CSV requires it doubled. The preview test removes only one written program per pass while the others stay behind. I want each problem kind checked on its own, correct CSV quoting, and a clean destination on every pass.

Today EachKindOfProblemReadsAsTheCommandLineToolSaysIt builds one sheet of four key columns (GOOD, GONE/MISSING, FULL with a failing write, and an empty template name) and runs it once. Its fourth expected row is the odd one. An empty template name yields "GNF" and "template GONE not found", and a comment explains that the key keeps the previous key's record. So the test treats an accident of shared run state as the message for an empty template name. That is the wrong thing to fix in place. A problem code stays in the run's record for later keys, so a key with an empty template name placed after a failing one reads partly as its neighbour.

I plan to give every case its own run with a single column. Then each case is checked on what it says alone. For the empty name that is "GNF" with "not written: no template name". GOOD, GONE and FULL keep the texts they have now. I could have kept one run and only reordered the columns so the empty name comes first. That would still tie the result to position and hide the carry-over instead of sidestepping it. A struct of column, status, outcome and problems makes the table the whole specification. I drop the separate endedWell field and derive it as status "ok" with no problems. I also fold the StatusMeaning checks into the loop: the meaning is empty exactly for "ok". The SCOPED_TRACE uses the outcome text so a failure names its case. The extra "L=1" argument on GOOD is dropped, since nothing in this test depends on it.

KeyLine and SummaryLine still need a run with several keys. I keep one run of GOOD, FULL and GONE/MISSING and leave the empty name out, so no carry-over reaches a line. FULL is now column 2. Its line should read "column 2  FULL  not written  status ok  error: " followed by FULL's problem text from the table. The summary should be "3 keys processed: 1 program written, 2 keys with problems". The faults object is shared by all runs. Its failing write on FULL is the only fault, and it matters only where FULL appears.

In CsvQuotesWhatNeedsItOneRowPerKey, the outcome field for key Q"T is a quoted CSV field, and it contains the destination path. That path includes the file name Q"T, so its quote must be doubled inside the field, the same way the key name already is. The expected text should build the path from Q""T. The old expectation was simply wrong about quoting.

In PreviewIsWhatProcessThenWritesAlsoAfterOtherKeys, each pass processes with columnsTwoToFour selected and then removes only the file for the current name. If processing writes P2, P3 and P4 together, which the selection suggests, later passes start with programs already on disk. The later step also writes its own P3 before previewing. Removing all three after each pass gives every pass and that step a clean destination.

The tests should pin the empty-name message when the empty name stands alone, and each problem kind isolated from the others. They should also pin the column numbering and counts in the mixed run, doubled quotes inside quoted CSV paths, and a preview that starts from an empty destination. The carry-over itself still needs a separate look in the run code rather than being written into a test as intended.